A board can now be checked without a good board to compare against: the points that share a net should read alike, and a point that reads unlike the rest of its net gets its own point verdict. The history header still names only the older verdicts in its comments. Those comments should list the new one everywhere verdicts are listed: what a point may be, which verdicts count as failures, what a runs filter may name, and how a verdict reads in tables. That keeps the header's documented contract true for anyone reading or filtering history.

The header's comments on PointResult::verdict, on isFailure, on verdictKind and on verdictWords each list the point verdicts, and none of them names "net_disagrees". The header's comment on isFailure says that any verdict not named as a non-failure fails. So a "net_disagrees" point already counts as a failure with no code change, which is what I want. I only need to add it to the list of failing verdicts given there as examples. The verdictKind comment names only "different" and "not_learned" as point verdicts a filter may use. It is already behind the implementation, which also accepts "no_contact". I will list "no_contact" and "net_disagrees" together. The verdictWords comment gets "net disagrees", since the implementation turns the underscore into a space as it does for "no contact".

Outside the header, verdictKind needs "net_disagrees" in its list of point verdicts, and verdictWords needs it added to the cases that replace underscores. The filter's error message should name all four point verdicts, and so should the CLI help for --verdict. The SQL views take the non-failure list. That list is unchanged, so no migration is needed, though it is worth checking. A test should show that verdictKind("net_disagrees") is Point, that verdictWords gives "net disagrees", and that isFailure holds for it.